Every draw whose world or view transform has changed currently costs two uniform calls, one for the world-view matrix and one for the normal matrix. These matrices change with nearly every draw, so I want each draw to set both in a single call. Rendering must stay exactly the same.

Today the generated vertex shader declares `u_WorldView` as a mat4 and `u_NormalMatrix` as a mat3. When the world-view version is stale, `UploadUniforms` sets them with `glUniformMatrix4fv` and then `glUniformMatrix3fv`. Each program keeps two locations for them. Everything scene-wide already lives in the shared `SceneBlock`, so these two matrices are the main per-draw cost.

I will declare one `vec4 u_DrawMatrices[7]`. Elements 0 to 3 hold the world-view matrix, with the same memory layout `glUniformMatrix4fv` with `GL_FALSE` read. Elements 4 to 6 hold the normal matrix's three columns, each padded to four floats. I will rebuild `u_WorldView` and `u_NormalMatrix` as mat4 and mat3 constructor macros, so the shader body that uses them stays untouched.

On the CPU side, `Derived` stores a 7×4 float array. `UpdateDerived` copies the world-view matrix into it and spreads the nine normal-matrix floats into the padded slots. `BuildProgram` looks up a single location, and one `glUniform4fv` with count 7 replaces the two matrix calls.

One edge case: a shader that never reads the normal matrix may report a shorter active array. Probably the GL ignores the extra elements, and a location of -1 is a no-op, but this needs a check. A test should pin down lit and transformed output against the current rendering, especially normals under non-uniform scale, because that exercises the column padding.